The command line cannot describe a free-spins offer, where a casino hands out a number of spins at a set stake and whatever they win becomes the bonus. The simulator now models such offers, and the calculator screen can set them up, but dravolin-cli has no way to give the number of spins, the dollar stake per spin, or a separate game for the spins. Users should be able to run and plan these offers from the CLI. They should also get clear refusals when the spin options don't make sense together, or when a spins offer is combined with a plain bonus amount.

Today the offer options come from a fixed list of simulation fields plus one generated entry per term in sim::kTerms. Each entry is read as a signed or unsigned integer according to its FieldKind and written back the same way. That works for every existing term because all of them are whole numbers. The spin stake is different. OfferTerms now keeps it as spinStakeCents, while a user thinks of it as dollars with two decimals. So a plain unsigned reading would force people to type cents, and writing the value back would show cents too. I give each FieldOption a cents flag and copy it from the term's own cents marker when the list is built. A cents field then goes through field_text::ReadCents and WriteCents from the money text helpers, and it fails with kCentsFailureMessage rather than the message for its kind. The alternative would be a new FieldKind, but that would spread into every visit over the member variant. A flag beside the kind is the narrower change, and the target stays a uint32 member of OfferTerms, so a direct std::get is enough.

The spin game is not a number at all. It behaves like --game: a built-in game's name or a paytable file. So it does not belong in the field table. It gets its own CLI option, stored in m_spinGame with a pointer m_spinGameOption, in the terms group. In ScreenOrder I put it straight after --spin-stake, so --help lists it where the calculator shows it. Its help text says that without it the spins use the --game, which matches SpinGameOf falling back to inputs.game.

Validation goes into a new ReadSpins step, called after the game is read and before the cash-phase checks. Without free spins, both --spin-stake and --spin-game are refused with "give --free-spins too"; otherwise they would be silently ignored. With free spins, --bonus is refused with sim::kFreeSpinsBonusReason, because the spin winnings are the bonus. For the same reason params.bonus is set to zero, so that a default bonus does not leak into the run. An empty --spin-game that was still given gets its own message. A name that game::FindGame refuses is reported under --spin-game with the finder's reason. Only a found game is stored in inputs.spinGame, and when the option is absent spinGame stays unset.

RefusedOption also needs mappings for the new Input values kBonus and kSpinGame, so that simulator refusals point at the right flag. kFreeSpins and kSpinStake already have generated term options. I should check whether those two are mapped some other way, or whether the default nullptr is what they need. Elsewhere, JSON output gains the spins terms and figures, and the figures table gains a kFreeSpins applicability. Those are background to this file, but the planner probably relies on the planned flag, which stays true for these terms.

One edge case is the order of checks. ReadSpins runs after fields are read, so HasFreeSpins sees the parsed --free-spins. A --free-spins of 0 counts as no spins, and a stake given alongside it is refused. A spin stake written with more than two decimals is left to ReadCents to accept or reject.

Tests should cover several things. A stake like 0.20 should read as 20 cents and write back as two-decimal dollars. A malformed stake should produce the cents failure message. --spin-stake or --spin-game without --free-spins should be refused, and so should --bonus together with --free-spins. With spins the bonus should come out as zero. An unknown spin game should be refused with the finder's reason. Leaving out --spin-game should leave spinGame empty, so the spins fall back to --game. The help order should place --spin-game right after --spin-stake.